Picking a track in the level menu, then racing it, makes the game read each track file more than once. The menu reads the names and checks the tiles, and loading the track reads the file again, along with the tile list. Each track file should be read once, for both its names and its placed tiles. What was read should be kept and handed on when the track is chosen, with the same error reporting as today.

Today XMLParser has loadMapDescription and loadMap, and each builds its own XmlFieldReader, loads the document and takes the "Map" root. A caller that wants both the names and the tiles parses the file twice. MapObject::load then reads the tile list again through loadTileDescriptors and the map again through loadMap. So the level menu, which already has the tiles in order to refuse unknown tile names, does the same work again when the race starts. I'll split the parsing bodies into private static readMapDescription and readMapEntries, which take a reader and a root. The two existing loaders become thin wrappers around them. A new loadTrack loads the document once. It reads the description with a reader carrying kMapDescriptionError and the tiles with one carrying kMapError, so the messages stay what each loader gives now. An optional wanted callback lets the caller stop before the tiles when the names already rule the track out; in that case it returns no entries. readMapEntries needs the path for its messages, so it takes it from reader.getFile().

MapObject gets a load overload that takes entries and borrowed descriptions. tileDescriptions becomes a const pointer that is null outside the call, and findTileDescriptor returns a const pointer. The level menu will probably keep per-track records and hand them on. A test should check two things. First, loadTrack gives the same description and entries as the two separate loaders, and the same error for a malformed file. Second, a false from wanted leaves the description filled and returns nothing.